The driver command is handed to the runner as one joined text, which the process launcher then splits again. Its factories also take loose strings and a bare list of port arguments, and the runner reads the active port through a callback of its own. I want the driver to receive its arguments as the exact list the client builds. The port and the request should come in with each call, and a missing port should simply mean no port arguments. The "not run" check must keep working without relying on the launcher's parsing. Without this, what the driver receives can differ from what the log and check describe.

Today a command is built from a QStringList for the port and loose strings for type, address, value, macro name and parameter. The constructor concatenates port and request, records `portCount` from the port list, and `text()` joins everything with blanks, quoting the macro parameter. The runner passes `command.text()` to `AppExe::exe`, so the launcher re-splits it. `problem()` guards against mismatch by comparing `AppExe::exe::splitArguments(text())` with `arguments`. So the list is what we check, but the text is what actually reaches the driver. That is backwards.

I'll have the runner give `command.arguments` to the process directly. The list then goes to the driver as it is, and `text()` only serves as the written command line for logging, display and the check. The check still matters, because a hand-edited value with a blank or a double quote would read back differently from the written line and could pass as extra options. It therefore needs a splitter that belongs to the command and no longer depends on the launcher. I'll move `splitArguments` into `driverCommand` as a static function. It splits the way the drivers' platform shell does: blanks separate, double quotes group, three quotes stand for one quote, and a pair of quotes is an empty argument.

The factories will take `std::optional<portValues>` plus a `readValues`, `writeValues` or `macroValues`, and each request value supplies its own `arguments()`. That keeps the argument layout in one place per request kind instead of repeating it here. With no active port, the port part is empty and `portCount` is 0. `portCount` must now be taken after the port arguments are placed, rather than from a list size passed in. The macro's `quoted` index becomes `portCount + 3`, because the parameter follows "--macro", the name and "--param". `knownType` still comes from the request's type. The exe.h include can go. The runner drops its `activePort` callback, and its read/write/macro entry points take the port with the request. Callers of those need updating, as do `AppExe::exe` and any other users of its splitter, which still need a look.

Tests should cover several things. `splitArguments` needs cases for plain blanks, quoted groups, triple quotes, and an empty pair of quotes. `text()` should still produce the example line with the quoted macro parameter. A command without a port should start with the request arguments and quote the right index. `problem()` should reject values that contain a blank, a double quote, or nothing at all, and reject unknown data types.